Every saved search opens on the same fixed search engine, with no way to pick another. Users want to choose the engine from the search list's right-click menu. The choice should show as checked there and still be in force after a restart. If it cannot be saved, they should be told, and it should still hold until the program closes. Users also want to copy a search's result-page address without opening it, and to open a search by double-clicking it. This lets people use the engine they prefer and pass result links on to others.

Today `openSelected` and `openAll` hand the opening queue only the queries, the trap and a number (100 and 102). So which result page a query opens on is decided further down, with no say from the user. The list commands hold the settings store, the selection and the error traps. That makes them the natural owner of an engine choice. The queue will have to take the engine as an extra argument. `SearchEngine` then appears in the class's interface, so `SearchQuery.h` belongs in the header rather than only in this source file.

I want the engine read lazily. A store that holds only the list should not be decoded a second time at start-up. So I keep a `std::optional<SearchEngine>` that stays empty until `searchEngine()` is first called. Then it reads the "SearchEngine" key and maps the text through `searchEngineNamed`. A name it does not recognise falls back to `kDefaultSearchEngine` through `value_or`. A `Failure` or `bad_alloc` while reading also leaves the default in place, quietly. The restore already reports an unreadable store, and reporting it again here would only repeat the error. The menu that opens will call this to tick the right entry, so the read happens at the latest then.

`chooseSearchEngine` sets the member first and only then writes. If the write throws, the choice still holds for the session. The failure is rethrown with a sentence naming the engine and saying it lasts only until the program closes, ahead of the store's own description. It runs under a trap named for the menu handler, with 100 as its number, like the other commands.

The subtle part is the store's state. When the start-up restore did not bring the list back whole, `storeTheList` refuses to write unless the list has changed. If it does write, it first calls `keepCopy` on the searches key, so the unrestored list survives somewhere. Writing the engine key is a write to that same store. It probably rewrites the file, so it must not bypass this step. Rather than duplicate the check, I pull it into `keepTheListNotRestored`, which both `storeTheList` and `chooseSearchEngine` call. Once it has run, `m_restoredWhole` is true, `m_keptCopy` records where the copy went, and the close can report it. Writing the engine key without this step would be simpler, but it risks losing the list the user never saw.

`copySelectedAddress` returns early on an empty list. Otherwise it takes the text at `selectedPosition() - 1`, as `openSelected` does. It builds the address with `searchUrl` for the current engine and puts its encoded form on the clipboard as Latin-1. That way the copied text matches what the browser would receive, with spaces percent-encoded. The form also needs a "Copy Address" entry and a "Search With" submenu of checkable, exclusive engine actions. Their checks are refreshed on `aboutToShow`. A double-click on the search list routes to the same handler as Open.

Tests should cover several things. "Copy Address" should put the default engine's encoded result page on the clipboard. A chosen engine should be checked again after a restart, for each engine. An unknown stored name should give the default. A store that refuses the write should produce a report while the choice still governs opening for the session. A double-click should open a search but not a location. Existing expectations built on the one-argument `searchUrl` should go through the default engine instead.